When a Japanese lyric word written in kanji is spread over several notes, one kanji per note, the converter does not split its reading sensibly across those notes. The first note should get exactly one unit of the reading and the rest should run on to the following note, so sung kanji lyrics line up with the melody.

For a Japanese phrase, `convertNotes` looks words up in the edict multidict and assigns the resulting phonemes to notes. Kana that sit on separate notes already share one word, as the neighbouring kana test shows. Kanji are harder: a single character can read as several morae, so the dictionary reading of a multi-kanji word has no per-character boundaries. The converter probably either piles the whole reading onto one note or leaves the later notes empty. The rule I want is simple and predictable: the first note of the word keeps one unit, and every remaining unit runs on to the next note. I prefer this to guessing per-kanji readings, which the dictionary entry cannot support.

I'll pin this down with a test. It registers a two-kanji word, `NICHI` followed by a second kanji, with its kana reading in the edict data, and converts those two notes. The expected result is "n i" on the first note and "h o|N" on the second. The `|` shows that the run-on note still holds two separate units rather than merging them. The conversion code itself still needs the matching change.